When a PDF is signed and its form asks readers to draw the fields, we keep every field as signed, in every copy, even after the user fills one in. That is wrong. Once the user types into a field, the window shows the new value, but the saved update still carries the old drawing or none, so the file and the screen disagree. What is wanted: a signed file's fields stay as signed only until the user fills one in. After that, a save draws the form the way any save does. Each field is judged by the drawing the file holds, not by what the window drew for the screen.

Today drawNeededAppearances and appearancesToDraw treat a signed file as settled: the signedFile flag makes every field stay as signed, so a save never draws anything into it. That protects the signature while nothing changes. But once the user fills in a field the update is no longer untouched, and it needs the form drawn into it. The same weakness shows in how fields are judged. The window may have drawn a field for the screen alone, and a save that looks at what the page holds sees that screen-only drawing instead of the one in the file.

I want the signed exemption to end as soon as a field is changed since the file was read. Then the save judges each field by the stored drawing. Two things are needed. The first is a flag on Impl, drawingFormForFile, set while drawNeededAppearances runs, so that pages it loads skip the screen-only drawing and show what the file holds. The second is a way to know what is reachable and what the update holds. I am splitting markReachedC out of the old leaveOutUnreferencedC so the mark walk can be used outside the writer, and I am declaring writtenTrailerC so a caller can sum up the trailer's /Root, /Info and /ID as the writer leaves them. The write intent will probably use these, with the changed-object list and the stream data digests, to check that an incremental update holds just what was meant. Signatures themselves are always shown as the file holds them, so redrawing never touches them.

Tests should pin down four cases. An untouched signed file saves with no drawing. A signed file with one field filled in draws that field into the update and leaves the signature dictionary intact. A field drawn only for the screen does not count as stored. The whole-file write still leaves out unreached objects as before.